The disc check catches only links in the runtime folder that lead off the disc. Links anywhere on the disc that lead to nothing, point off the disc or form a loop go unreported. Some can even stop the check from finishing, since code assumes every named program can be found. The check should report every such link on the disc and always run to its end, so a bad disc is flagged instead of mastered.

Right now checkRuntime walks only the runtime folder. It collects links that disc_.Follow cannot resolve into a hash of path to target, and RuntimeCheck::read reports those as leading off the disc. A link elsewhere on the disc that is dangling or loops is never named. checkPrograms and windowsPrograms dereference disc_.Find(name) without a null check, so a program name whose entry cannot be found probably crashes them. I'll add a checkLinks pass that runs first in Check. It walks the whole tree from Root and reports every link that leads nowhere, off the disc or round a loop, all in one place. RuntimeCheck then takes only a set of broken paths and skips them quietly, so a link is not reported twice. The reader lambda moves into a reader() helper that finds each path with Find, and the two Find dereferences get null guards.

A test should give the disc hostile links, such as a self-loop, a dangling link and one leaving the disc, and check that the check still ends and reports them. Building the test image needs image --force, so that mastering goes ahead despite these findings.